The demo keeps far more memory resident than it needs. The plasma effect fills two large tables and both stay in memory for the whole run. One is a 512 KB colour-pair table that only the SSE2 plasma path reads, yet it is built even on machines that run the AVX-512 path. The other is a 1.9 MB ring buffer that is only needed while the height field is being computed. The resident footprint should drop. The plasma must look exactly the same on both code paths, including after the palette is rebuilt.

Today `build_plasma_palette` fills `plasma_blue8` and `plasma_red8`, then loops over all 65536 entries of `plasma_pair_colours`. Each entry packs two palette colours into a 64-bit word, so every machine touches the full 512 KB table. Only `plasma_pass_sse2` reads it, so on a machine where `plasma_avx512_usable()` is true the table is never used. `build_plasma_field` keeps its ring distances in a function-static `rings[641 * 361]` array of doubles. After the first call those pages stay dirty for the life of the process, even though the field is computed once and the array is never read again.

For the rings I'll use a local `std::vector<double>` of the same size. The storage then exists only during the call, and an allocation that large probably goes back to the system when the vector is destroyed. I could keep the static array and release its pages afterwards, but that means page-alignment arithmetic for no real gain. The vector zero-fills on construction, which is harmless because every element is written anyway. `wave_x` and `wave_y` are small and can stay static.

For the pair table I'll move its construction into a helper that also sets a "built" flag. `build_plasma_palette` clears the flag and builds the table straight away only when AVX-512 is not usable. On SSE2 machines the cost therefore stays at start-up and does not land in the first frame. `plasma_pass_sse2` checks the flag and builds on demand, which covers the SSE2 pass being reached even when AVX-512 is reported usable. Clearing the flag on every palette build matters: the pair colours come from `plasma_palette`, so a rebuilt palette must never be paired with a stale table. The per-frame check is one branch. I should still confirm that nothing calls the SSE2 pass from several threads at once, because the lazy build is not guarded. I also need a forward declaration of `plasma_avx512_usable`, and the code should probably confirm that it gives a stable answer before the palette is first built.

The same memory effort reaches other files. The title picture's pages are released with `madvise` once it has been presented, and SDL is told not to back the window surface with GL. Tests should check that the SSE2 pass produces byte-identical frames whether the table was built eagerly or lazily. They should also check that rebuilding the palette and then running the SSE2 pass uses the new colours, and that `build_plasma_field` gives the same field as before.